The step-over/out tests and the run-control state tests each carry their own identical copy of the helpers that read the program counter from the status bytes and tick the monitor until things go quiet. Keep one shared copy so the two cannot drift apart.

Right now StepOverOutTest and RunControlStatesTest each define Pc(), which combines StatusBytes[0] and StatusBytes[1] into a 16-bit value. Each also defines Settle(), which calls MonitorTick up to 1000 times. It stops at the first tick that leaves the handled counter unchanged while RunState is neither Running nor Stepping. Both fixtures derive from SimulatedBoardTest, and that base class already owns handled and CountEvents(). So it is the natural home for the helpers, and a separate utility header or mixin is not needed.

I'm moving both helpers into SimulatedBoardTest as protected members with the same bodies and the same comment. I'm deleting the copies from the two derived fixtures. Steps() and Ticks() stay local to their own fixtures. Settle depends on handled, which only counts when CountEvents() installed the observer. Both fixtures call it in their constructors, so nothing changes for them. Any other fixture that uses Settle without counting would stop after a single quiet tick, and that probably needs a look. No new test is needed. The existing suites should pass unchanged.